The set of texts used to drop duplicate labels has to decide "already present" exactly as the per-pair comparison would, in both modes: ignoring case and respecting it. Today only a few simple cases check this. The labels are built for every offer at every listing, so how the set stores and looks up texts may be tuned for speed. Any such tuning must not change which labels count as duplicates. That includes Polish letters, case variants, spacing and number differences, and unusual Unicode that a quick check cannot settle. I want broad tests that pin this down.

The tests for text comparison check the set with a handful of hand-picked words, such as adding "ALFA" to a case-sensitive set. Nothing checks that the set as a whole agrees with `TekstyRowne` on realistic input. The labels come from `BankNazwaOprocentowanie`, whose comment says it runs for every offer at every listing, and that function is now being rebuilt to write into one buffer. The set that deduplicates these labels is therefore on a hot path. It probably has, or is getting, a fast hash-based route with the collation as a fallback. That route is only acceptable if its answers never differ from a plain pairwise scan.

So the reference I test against is that scan. A text should be reported as new exactly when `TekstyRowne` finds it unequal to every text before it, in the given mode. I compare against this scan rather than writing out expected booleans. The exact equalities depend on the collation and its locale, and another test already shows the base locale can change the ordering. Tying the expectation to the per-pair function keeps the test about agreement, not about one locale's rules. It also holds whatever way the set stores its texts.

The input should look like real labels and the near-misses around them. It includes a bank and term label in mixed case, upper case and lower case, and the same label with Polish letters stripped. It also has "4,5%" instead of "4,50%", "12M" instead of "3M", and a doubled space. I add the empty string and a single space, the full Polish diacritic alphabet in both cases against its ASCII look-alike, and "Łódź"/"Żółw" variants with a digit change. Both modes run over the same list.

The risky part is text a hash probably cannot judge on its own. I use "A" followed by a combining ogonek, a fullwidth "a", and "Łódź" with a zero-width space inside. Each is appended after all the labels and "a", followed by "ą" and "A". This checks two things: the odd text must be collated against everything already stored, and the simple texts after it must still be weighed against it. A plain "łódź 10" in the same slot serves as a control. `SCOPED_TRACE` names the mode and the text so a failure points at the culprit.

Finally I want an exhaustive check over small alphabets. Every ordered pair of printable ASCII characters from space to tilde, plus the eighteen Polish letters, goes into a fresh set, in both modes. The second insert must succeed exactly when `TekstyRowne` says the pair is unequal. There are many pairs, so I use `ASSERT_EQ` to stop at the first mismatch and stream both characters instead of flooding the output. This catches a hash that groups or splits single characters differently from the collation. Examples are punctuation the collation might ignore, or case folding of letters like "Ł".